When a column holds a floating-point value too large for a 64-bit integer, such as an overflowed sum, `Fila::entero_o_nulo` still returns some integer. That value is wrong or undefined. It should fail with the usual "not an integer" error so callers don't silently get a wrong number.

Right now `entero_o_nulo` returns a stored `std::int64_t` as is. A `double` goes through `std::llround` and is cast to `std::int64_t` with no range check. When the double is outside the range `long long` can hold, or is NaN or infinity, `llround` cannot represent the result. So the caller gets a meaningless integer instead of an error. This probably happens when an aggregate like SUM overflows into a float.

I'll check the range before rounding. A value is accepted when it is at least -2^63 and strictly below 2^63. I write the test as a negated conjunction so that NaN fails both comparisons and is rejected too, along with the infinities. The upper bound is exclusive because 2^63 itself doesn't fit. Out-of-range values throw `std::runtime_error` with the column name and "no contiene un número entero", which is probably the same wording as the string branch. Tests should cover 2^63, -2^63, a value just below 2^63, NaN and infinity, and ordinary doubles that still round.